When a config file is passed on the command line, for example through a file manager's "Open with", the program ignores it: only the main window comes up, and the user has to find the file again in the editor. A named file should open in the config editor next to the main window, and an unreadable file should get the usual error box. Also, when the program is installed where the user cannot write, the base and settings must come from the user's own folders. That includes a copy of the base made on first start, so that appends survive a restart.

At the moment runProgram sets up the cursor, the title and the font substitutes, then calls AppWindows::create and shows the main window before entering the event loop. It never looks at app.arguments(). The only way to bring the editor forward is a lambda in wire() that clears the minimized flag and shows the editor. Nothing in this file can open a given path and then raise the editor.

I'll split the start-up into startProgram, which takes a QStringList and returns the windows, and keep runProgram as a thin wrapper that adds app.exec(). That lets tests drive start-up with made-up arguments and no event loop. parseCommandLine runs first, so help, version and bad options end the program before any window exists. I'll move the body of the editor lambda into a private showConfigEditor, so the button and the new public openConfig share one code path. openConfig wraps OpenConfig in guarded(), which turns a read failure into the error box rather than an exception. It then shows, raises and activates the editor whether or not the read worked, so an unreadable file still leaves a visible, empty editor. Opening happens only after the main window is shown, so the editor appears beside it.

For the installed layout, create() has to call prepareUserData(dataFiles()) before the main window loads the base, and that call also goes inside guarded(). If the user's copy cannot be made, the error is reported and the base load that follows fails with the usual message, so create returns null. The base path and the settings paths elsewhere probably need to switch from ProgramDir() to dataFiles(), with settings read from the shipped copy when the user has none yet.

Tests should cover these cases. An absolute and a relative config path both open, with the editor showing the text and a "Готово..." title. A missing file gives "Cannot open file" and a visible, empty editor. A first installed start copies the base and takes the shipped settings. Appends go to the user's copy and survive a restart while the shipped copy stays unchanged. A data folder that cannot be created reports the error and yields no windows.